When a recording is saved, its copy appears under its final timestamped ".wav" name as soon as copying starts. If the program is killed partway through, a truncated file remains that looks exactly like a finished recording. A recording's name should appear only once the whole file has been written, and an interrupted save should never produce a ".wav" that can be mistaken for a complete one. Existing recordings must still never be overwritten. Separately, the timestamp in saved names should zero-pad every field, including years below 1000, so names keep a fixed shape and sort correctly.

Right now `save_recording_wav` calls `create_unique(dir, stamp, ".wav", ...)`, which picks the first free name among "{base}.wav", "{base}_2.wav" and so on, creates it, and then copies the source into that descriptor. The reserved name and the unfinished file are the same thing, so anyone listing the recordings folder during the copy, or after a kill, sees a ".wav" whose contents are cut short. The timestamp comes from `strftime` with "%Y-%m-%d_%H-%M-%S", and I can't count on "%Y" to pad small years, so the format isn't pinned down.

My plan is to copy into a partial file that doesn't end in ".wav", probably a hidden one, and give it a real name only when the copy is complete. A plain `rename` into place would be simplest, but it silently replaces an existing file, which breaks the rule that copies never replace each other. So the publishing step uses `renameat2` with `RENAME_NOREPLACE` and tries the numbered names in turn on `EEXIST`. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the partial, because `link` also refuses an existing name. The loop stops with an error at n == 10000. The rest of the save path, including removing the partial on failure, still needs a careful look. For the name I'm adding `file_timestamp(const std::tm&)` built on `snprintf` with "%04d" for the year. `timestamp_now` will call it, and it has to be declared where the tests can reach it.

The test has to catch the file in the middle of being copied. I'll make the source a FIFO and feed it from the test: write half the WAV bytes, flush, wait briefly, and while `save_recording_wav` runs in its own thread and is stuck waiting for the rest, check that no entry in `recordings_dir()` ends in ".wav". Then I write the other half and join the thread. The result must be ok, its bytes must match the source, and the folder must contain exactly that one file, so no partial is left behind. This needs `<thread>`, `<optional>`, `<fstream>` and `<chrono>`.

A second test pins the timestamp format: year 999 gives "0999-03-07_04-05-09", and a date at the end of the year, "2025-12-31_23-59-59", checks the month offset and the upper ends of each field.